An archive can hold several central-directory records whose data ranges overlap, so that many members reuse the same compressed bytes. Such a file is tiny but expands to almost any size on extraction and can exhaust the disk or run for a very long time. No zip writer produces this layout. Today the reader accepts the directory as it stands. The reader should instead refuse such an archive when it reads the directory, with a clear error message. Sound archives must keep opening, including those with local extra fields, data descriptors or a harmless duplicate record.

Today `z_readDirectory` walks the central directory into `d->entries_1` and then goes straight on to `d->checkDirectory(names)`. Nothing compares where members sit in the file, so any number of records can point into the same local header and data. I want a check between that loop and `checkDirectory`. On failure it sets `errmsg`, shrinks `entries_1` back to its first slot (real entries begin at index 1) and returns false. That way no half-read list survives.

For each entry I compute a span from the central record alone. The start is the local header offset at byte 42, and the length is 30 plus the name length at 28 plus the compressed size at 20. This leaves out the local extra field and any data descriptor, so the span is a lower bound. Reading every local header would give exact ends but costs a seek per member. A lower bound can only make spans shorter, so a well-formed archive is never refused. I sort the spans by start. After sorting, it is enough to compare each span with the one before it, because if no neighbour overlaps then each span ends before the next one begins, and nothing overlaps. Sorting costs n log n, where comparing every pair would cost n². One case needs care. Two records that start at the same offset, where either one is a fake duplicate by `isFakeEntry(..., -1)`, count as one member. I merge them by taking the larger end and move on, so a following member still gets compared against the full extent.

Tests should cover several cases. An archive with one record repointed into another member's range must fail with the overlap message and leave no entries. Members that only touch, meaning a start equal to the previous end, must pass. So must archives with extra fields or data descriptors, and the duplicate-header case. Whether `isFakeEntry` with -1 behaves as I expect here still needs a look.